The twin check in the solver costs too much. Today it builds the twin key by copying every pile and moving runs onto even-suit parents, and only after the move to each child is made. We want a cheaper key that is computed while the children's entries are built, so the table lookup can be prefetched.

Right now `firstParentKeyHash` looks for runs lying on an odd-suit parent whose even twin is free. It then copies `piles_`, moves each such run onto the even card, and rehashes the piles it changed. `wordOf(pile, index)` always encodes the whole face-up part of a pile. I want a different key for the twin class: cut each twinnable run off the card it lies on and count it as a piece of its own, identified by its first card. That needs a pile's word for only the cards below some `end`, and a separate word for a run from `first` to below `end`. So I'm replacing `wordOf` with `pileWord(pile, end)` plus a static `runWord(pile, first, end)`. `refreshWord` passes the full size, so ordinary keys stay as they are.

The run length becomes `end - first`, and the card at `first` is read directly, so `end` must be greater than `first` for a nonempty run. The search side also changes. Twins are found when child entries are filled in, `childEntries_` is reset for children that wait for use, and the lost check uses `table_.holds` before the move is applied. A test should show that two twin positions give the same key, and that the plain key is unchanged.